The browser has no way to open a window that leaves nothing behind. Everything it visits goes into cookies, cache, history and the saved tabs. Users want to start a private window from the command line with `--private`, and have it listed in `--help`, so that they can browse without leaving that trace.

Today ParseCommandLine knows `--help`/`-h`, `--version`, `--` and the toolkit options, and it treats anything else as part of the address or as an error. So `--private` has nowhere to go. I will add a check for it next to the help and version checks. It must come before the toolkit checks and set a boolean on the request instead of returning early, so that `a.example --private` still runs and still opens the address. The option string should be one constant in base/state.h, which this file will now include. The menu item that launches the browser again can then pass exactly the same text. The help text needs a line that says what is not kept.

Parsing is only half of the work. main has to copy the flag into AppState and leave the engine data folder empty. It also has to give HistoryStore no file and skip SetSessionFolder. The BrowserRun test harness should take the flag as well. Tests should check that the flag is off after `--`, since `--private` placed after `--` is only address text. They should also check that it is on and the address is unchanged when it follows an address.